When a slow serial line brings a reply one byte at a time, the port's input handling still wakes both the reader thread and the main window far too often. It looks at the line every few milliseconds, and it hands bytes over in small pieces, so a reply of about a hundred bytes at 9600 bit/s arrives as many separate blocks. How long it waits also does not depend on the configured line speed. A trickled reply should reach the receiver in a few blocks. The last bytes should still arrive soon after the line falls quiet, and a reply written whole should arrive as one block at once.

Right now GatherTrickle runs while fewer than kGatherBurst (16) bytes are waiting, for at most kGatherLimit (30 ms). Each time round it polls the stop descriptor for kGatherQuiet (3 ms) and then counts the input again. It ends on a stop, on a read or purge (Taken changed), or when no new bytes came in that slice. At 9600 bit/s a character takes about a millisecond, so the thread wakes every 3 ms to find two or three new bytes. It hands over a block as soon as 16 have gathered. A 96-byte reply therefore turns into about six blocks and some thirty wakeups. Both are costs the gathering was supposed to avoid.

The root cause is that the 3 ms quiet slice is fixed. That interval is not tied to the line rate. It is too short to keep gathering cheap at 9600 bit/s. At slower rates, where one character takes longer than 3 ms, almost every slice sees nothing new, so gathering falls apart into one block per byte. I could simply lengthen the constant, but any fixed value is wrong at some rate. Instead I'll derive a step from the control block in SetState: the time kGatherBurst characters take on the line. That counts the start bit, ByteSize data bits, one parity bit when Parity is nonzero, and stop bits in half-bit units (StopBits 0, 1 and 2 giving 2, 3 and 4 half-bits). I'll clamp the step between 2 ms and 20 ms and also keep how many characters fit in it. SetState runs on the caller's thread while the watcher reads these values, so they go into two atomics. Until SetState succeeds they start from a default-constructed block. If BaudRate is zero it is treated as 1, which pins the step at the 20 ms maximum and makes the character count 0. The "steady" threshold then falls back to 1 through its max.

The new loop sleeps one full step, rounded up to milliseconds for poll and cut to what is left of the limit, then looks again. It still stops on a stop, a read or purge, or no growth. It also stops when the step brought fewer than three quarters of the characters the line could carry. That means the line went quiet partway through the step, which is what happens at the end of a reply. So the last bytes wait at most about one step, roughly 17 ms at 9600 bit/s.

Since the end is now found by the quiet check, a 16-byte ceiling no longer makes sense as the exit. I'll cap the gathered input at kGatherMax (1024), so a continuous stream still gets handed over. The overall limit goes up to 200 ms, which only bounds the worst case. Input that is already at kGatherBurst or more on the first look skips gathering entirely, so such input, as from a fast line or a long reply written in one go, is never delayed.

A few edge cases need care. With the clamp, at high rates the step is 2 ms and may hold many characters, and the character count is capped at kGatherMax. At very low rates the 20 ms ceiling keeps waits short, and Steady is at least 1. The ceil on the poll timeout avoids a zero-millisecond poll that would spin.

The test should drive a pty at the pace of 9600 bit/s, using absolute times so a delayed writer catches up instead of leaving a gap. A 96-byte reply should arrive in at most three blocks and an 8-byte one in at most two, while a whole write arrives as one block. In each case the last block should come well under the 200 ms limit after the last write.